When objects wait for each other as parents, or a ship's received state names the ship itself or something attached below it as its parent, the attachment code can form a parent cycle. The object tree must stay acyclic, and such cycles should simply not be formed.

Today AttachPendingChildren walks every pending entry keyed on the arriving parent and unconditionally calls AddChild and AddToWorld on each child. If a waits for b and b waits for a, then adding a attaches b and puts it in the world. Adding b then runs the same walk for a, which is already valid and is b's own parent, so a would be hung below b and a cycle forms. The fix is to skip the attach when the child is already valid or is the parent itself. The child is still released and counted as removed, so pending_children ends up empty. In the new engine test, b ends up as a's child, a has no parent, and both stay valid.

The ship decoder has the same hole. DecodeAttachment trusts the parent key it receives. It could name the ship's own key, or an object the ship itself carries. Rather than adding a cycle check inside AddChild, I reject the state in DecodeAttachment by looking the parent up early and walking up from it to see whether the ship is among its ancestors. This check must come before RemovePendingChild or any change to pending_parent, so a rejected state registers no pending wait. The ship test covers both cases: a state naming the ship's own key leaves it unparented with nothing pending, and a state naming a carrier hung below the ship leaves that attachment unchanged.